Printing a calendar always stretches the picture over the whole printable area of the page, ignoring its aspect ratio. A wide picture printed on the default portrait sheet comes out visibly squeezed, and there is no way to avoid that. By default, the printed picture should keep its own shape: as large as the printable area allows, centred on the page. Stretching should stay available as an option the user can tick in the print dialog. The print dialog should also open already set to the page orientation that suits the picture, which the user can still change.

At present, PrintPicture creates a high-resolution QPrinter and hands it straight to dialogs.choosePrinter with whatever orientation the printer defaults to. PrintComposedPicture then paints the picture through PaintPage and PicturePainter::PrintFullPage, which fills the painter's whole device, meaning the printable area. The header says this openly: stretched over the whole printable area without keeping the aspect ratio. So the distortion is designed in, not accidental. Nothing in the dialog lets the user change it, and nothing looks at the picture's shape before the page is chosen.

The placement is a user choice, so it has to come out of the dialog together with the printer. I plan to widen choosePrinter to take a PagePlacement by reference, alongside the QPrinter. The default is Fit, and the callback may switch it to Stretch. In RunPrintDialog, I add an options tab to the QPrintDialog with a single check box, "用紙全体に引き伸ばす", laid out in a QVBoxLayout with a stretch below it. The box starts checked only when the incoming placement is Stretch. It also gets an object name so that tests can find it. The tab widget is probably owned by the dialog after setOptionTabs, but that still needs a look. On cancel I return false before reading the box, so the placement stays untouched. Otherwise I write Fit or Stretch back from the box. I prefer this to guessing the placement from the page and picture sizes, because the user may really want a poster-like fill.

The placement then travels through PrintComposedPicture and PaintPage into PrintFullPage. For PrintComposedPicture I add a default argument of Fit, which matches the new default behaviour. For PrintFullPage I add a default of Stretch, so that any other callers keep painting as they did. The geometry itself, the largest rectangle of the picture's shape centred in the area, belongs in a small shared helper, PlacePicture, next to the PagePlacement type. That way the painter and the tests compute the same rectangle. Before the dialog opens, I set the printer's orientation with OrientationFor(picture.size()), so that a wide picture starts on a landscape page. The user can still turn the page in the dialog, and the placement adapts to whatever paint rect results. The null-picture guard stays first in PrintComposedPicture and is not affected.

A few other things have to follow. The PrintDialogs documentation must describe the new parameter and the preset orientation. StandardPrintDialogs should mention the check box. Every test that substitutes choosePrinter needs the two-argument signature. The PicturePainter header has to document the placement parameter.

The print test should run both placements on the same printer. For each one, it checks that the output is still one page titled LUNETTA with the copy count reset to one. It then renders the PDF with pdftoppm and samples colours at fractions of the rectangle that PlacePicture gives for the printable area. That means the four corner colours, the middle, and two inner points that show the picture is neither cropped nor squeezed. Just outside the rectangle the page must be white, which proves that Fit leaves margins where they belong. A dialog-level test could also confirm that the check box's state comes back as the placement, and that the orientation is preset from the picture's shape.